The module probe always reads the status and size ports of every candidate base until one is accepted. On machines where other hardware sits at those addresses, that is risky. Users who know their adapter's base need a way to limit probing to that base alone. A card at any other base should then go unfound, and no other ports should be touched.

Today InitModule sets ModulePresent and walks kCandidateBases. For each base it reads base+kSizeLs, base+kSizeMs (masked with kProbeMask) and base+kStatusCommand into the shadows, and stops at the first accepted base. Nothing lets a caller narrow that walk. I will keep a file-scope g_pinned_base, where 0 means all five candidates, and set it with a small call declared next to AttachBus. Inside the loop, any base other than the pinned one is skipped. That way the pinned base gets exactly the same three reads and the same acceptance logic. I prefer this to a separate single-base probe path, which would duplicate the read sequence and could drift from it.

The pin persists across calls, so tests must reset it to 0 afterwards. If someone pins a base that is not in kCandidateBases, nothing gets probed, and that case probably deserves a look. The test should pin a matching base and a mismatched one. It should check that every access falls within pinned..pinned+3 and that the first three reads come in the order +2, +3, +1. On a miss, it should check that exactly three accesses occur.